Picking an entry in a lookup box sometimes stores the wrong key, or ends up writing nothing useful into the record. Putting the row into edit mode refreshes every bound box. That can change the value the caller passed in by reference. A choice should always store exactly what the user picked.

Today LookupBinding::choose and onKeyChanged take the key as a const QVariant reference. Probably the caller passes the box's own current value. choose checks that m_rows is open and positioned. If the row is not yet editing, it puts it into edit mode, and only then writes the key and emits chosen(key). The edit refreshes every box bound to the row, and that refresh can overwrite the very value the reference points to. The key written afterwards is then the refreshed value, not the chosen one. onKeyChanged has the same risk, since it also takes key as a reference to a value the edit may move.

The fix that fits is to copy the argument into a local QVariant at entry, before anything can move it. Changing the signatures to pass by value would also work, but I keep them as they are so the header and any connections stay untouched. I'll add a short comment at each copy so nobody tidies it back into a reference. A test should pick a key in a box while the row is not yet editing. It should then assert that the stored field value and the emitted chosen() argument both match the pick.